The socket tests wait for asynchronous work in several different ways. Some call the events wait with its default limit, some pass their own longer limits such as 30000ms or 15000ms, some spin a fixed number of sleeps, and one keeps its own 10 s deadline. On a slow or loaded machine the short loops run out before the work is done, so the tests fail even though the code is correct. The long limits only hide the problem in a few places. Every wait in these tests should respect one shared, configurable test wait limit, so that timing tolerance is set in one place.

In this socket test file the waits take three forms. Some go through `events->wait` and pass their own limit: 30000ms in the reliable-messages test and 15000ms in the pool-end test, while others rely on the old 5000ms default. Some count iterations and sleep between them, for example "200 tries of 10ms" or "500 tries of 10ms" while unsent bytes drain, and "200 tries of 5ms" for the room that never connected. The pool-end test builds its own deadline from `Clock::now() + 10s`. Each place guesses on its own how long a slow machine needs, and the iteration loops sleep a fixed amount without checking a clock, so time spent running `check` itself is never counted.

The reason for the flakiness is that these budgets are tuned locally and cannot be adjusted together. In other shared helpers, the default limit of `RoomEvents::wait`, `wait_rpc` and `wait_joined` is moving from 5000ms to `wait_limit()`, which comes from the testing wait header. The runtime-driven loops elsewhere are also switching to deadline-based waits on `wait_limit()`. Once the default is the shared limit, the explicit 30000ms and 15000ms arguments here add nothing. I drop them so these calls follow the common setting, whether it ends up larger or smaller.

For the unsent-bytes drains I would rather not write yet another loop. The room-clients helper gains a small `poll_until(check)`. It sleeps 5ms between checks until a deadline of `wait_limit()` from now, then returns a final `check()`. I replace the three iteration loops with it. I could keep the loops and only enlarge the counts, but that still ties the budget to the sleep size instead of the clock. I am leaving the `EXPECT_EQ` assertions after each poll unchanged, even though `poll_until` returns a bool. If the wait times out, the failure still reports the actual unsent byte count, which helps more than a bare false.

The pool-end test is a special case. Its loop sleeps 100us so that it leaves as soon as the socket has handed everything over. The comment says a slower look would give the transport time to deliver the message in the meantime, and that would weaken what the test exercises. So I keep that loop and its fine-grained sleep and change only the deadline to `Clock::now() + wait_limit()`. Putting it through `poll_until` would quietly coarsen the interval to 5ms.

`poll_until` lives in the header that now includes `<thread>`, so the `std::this_thread::sleep_for` calls removed here have no other users in these spots. Whether this file still needs its own `<thread>` include is worth a look; at least one other `sleep_for` probably remains in it. The relay, room-join, connect and room-server tests are moving to the same limit in parallel, and their hard-coded seconds go too. One remaining point to check is that `wait_limit()` can be used as a default argument of type `std::chrono::milliseconds`, so that the implicit conversions line up.

No test needs to be added. The existing ones have to pin down the same outcomes as before: all messages arrive in both directions, unsent bytes drop to zero after a close or a pool end, and sends on closed sockets fail with "socket closed". The only difference is that they now wait up to one configurable limit before deciding. The assertions themselves stay exactly as they are.